The test window keeps its session state loose on the form. The countdown timer is a public field, the chosen age comes from a form method, the chronometer is a plain panel and the time readout is a generic label. So the tests and the form are tied to the form's internals rather than to the concept of "a sitting in progress".

I want the age group and the countdown owned by one session object that the form exposes. The chronometer should behave as a proper clickable control, and the time readout should be a dedicated countdown display. The flow tests must follow this and still check exactly the same behaviour.

Right now the flow tests reach straight into the form. `onWelcome` and `running` look at `teste.ContaTempo->enabled()` to tell whether the countdown runs. Other tests call `isArmed()` and `armedPeriod()` on that field. The chosen age is read through `teste.chosenAge()`, and a value of 0 means nothing is picked yet. The chronometer is looked up as `control<TPanel>(teste, "crono")` and the time text as `control<TLMDLabel>(teste, "tempo")`. All of this assumes the timer and the age are bits of the form itself, and that the two widgets are of those generic types.

The need comes from the form doing too much. It holds the per-sitting state (which age group, how much time is left, the timer that drives it) next to its widgets. I am moving that state into a session object the form hands out through an accessor, with the countdown timer and the age group living there. At the same time the "crono" panel becomes a button-like panel, since it is what the user activates to hide the chronometer. The "tempo" label becomes a countdown-specific label. `control<T>` looks widgets up by name and type, so once the widget classes change, the old type arguments would probably stop resolving. Every lookup of "crono" and "tempo" in the tests has to name the new classes, and the old label include can go.

I considered leaving a forwarding `ContaTempo` member or a `chosenAge()` shim on the form so the tests need not change. I don't want that. It would keep two routes to the same timer and hide the new ownership. The countdown and catch-up tests make the same switch to the accessor, so the flow tests should match them instead of relying on a compatibility layer.

A few details matter for the accessor. `onWelcome` and `running` take a const reference to the form, so the session accessor and its `countdown()` must be usable on a const form. Other tests call `setClock` on the countdown before `showWindow`, and connect to its `timer` signal. That means the session and its countdown must exist from construction and stay the same object for the form's lifetime. An age group of 0 still has to mean "not chosen", because the welcome test compares against 0 right after opening.

Nothing about the behaviour should change, only the routes to it. On the welcome panel the countdown is disabled and not armed, the age group is 0, 2700 seconds remain and the label reads "45:00". After a single age starts, the armed period is 1000 ms, 2700 seconds still remain and the label still reads "45:00", because nothing is counted off at the click. After finishing with "yes", the test is concluded, the countdown is disabled, one terminate request is made, and the chronometer keeps the last time it showed, "44:55".

So the tests should pin those same values through the new accessor and the new widget types. The `running` helper should keep requiring the chronometer button visible, the finish button visible, the "show again" label hidden and the countdown enabled while not concluded. If any of these drift, the restructuring has changed behaviour, not just shape. The other test files with the same old usages need the same treatment, and the clock-text helper's new include location needs a look wherever it is used.